When a smaller window is drawn after the screen has shrunk, the cursor can't be moved into cells kept beyond the visible rows and columns, so a window opened on the larger screen can't restore what it covered there. Those kept cells should be addressable and writable.

Right now MoveCursor ignores any row above rows_ or column above columns_. That means writes that are meant for the kept area outside the visible screen end up at whatever row or column was last set for each coordinate out of range. The buffer already keeps heldRows_ and heldColumns_, which are probably the extents retained across a Resize. So I'll bound the cursor by those. Clamping to the visible size would throw away exactly the cells that need restoring. Put has to agree with this. On a wrap, scrolling still happens only at the visible bottom row rows_. Below that, the row advances only while it is under heldRows_, so a wrap in the last kept row stays in that row instead of running past it.

The pending-wrap flag now sets at either columns_ or heldColumns_. So text written in the visible area still wraps at the screen edge, and text written past it wraps at the last kept column. One edge case: a cursor beyond columns_ but under heldColumns_ keeps advancing. Tests should cover moving to a held-only position, writing there, wrapping at the last held column, and scrolling only at rows_. I still need to check that Index handles positions up to the held size.